When a query puts an equality on a column whose check SQLite leaves entirely to the inner table, the overlay still shows stored (modified) rows that do not meet it, including when the query also fixes the rowid. Those rows should appear only if their stored value equals the wanted one the way SQLite compares values in that column.

Today the cursor keeps `wantedValues` only to narrow the candidate rowids through `modifiedRowidsWithValue`. That lookup answers nothing when a column holds mixed kinds, and nothing ever re-checks a stored row's values. The rowid path is worse: it shows the wanted row whenever it is modified and at or above the floor. For constraints SQLite also checks itself, that slack is harmless. For constraints handed wholly to the inner module, SQLite never looks at the stored rows again, so wrong rows leak out. I'll keep those constraints on the cursor as `exactValues`, holding the value as SQLite gave it: its type, a variant, and for text the raw bytes. Every stored row, rowid path included, must then meet all of them. `OverlayTable` gets a lazily read `blobColumns` so the plan can tell which columns compare without conversion.

The comparison follows BLOB affinity. NULL never matches. Text matches only text, byte for byte. Numbers match by value, so 5 meets 5.0, through the shared `valueKey`/`kindOf` that now live in values.h. Blob never matches text. Candidates can come from an exact holding lookup, and a wanted NULL gives an empty list. Tests should pin a rowid-plus-column query on a modified row whose value differs, text against a blob of the same bytes, 5 against 5.0, and NULL.